On a small screen, the editor window still comes out too tall. Before it first shows, the room it leaves for its menu bar is short by the menu bar's height, so the bottom of the window can fall off the screen. It also keeps its old size until later, instead of taking the size meant for it at once. The window should fit the available screen space before it appears.

In `EditorWindow::fitToScreen` I measure everything around the controls as `sizeHint() - content->sizeHint()`. This is meant to cover the menu bar, the file line and the margins. But the window's size hint counts a menu bar only once that menu bar is visible. Before the window shows, the hint leaves the menu bar out, so `room` comes out too tall by its height. I add the height of `menuWidget()`'s size hint, but only when there is a menu widget and it is not yet visible. That way a call made after showing does not count it twice. I keep this correction here instead of reworking how `around` is derived, since the rest of the calculation stays sound.

After I set the fixed-size scroll area as the central widget, the window's size does not follow until the layout runs later. So I call `layout()->activate()` right away, and the window takes its new size before it shows. For that I include QLayout. A test should pin down that, before `show()`, the window's height with its frame stays within the available height when the content is too large.